The wave player can only play a block of frames that was fully made before playback starts. As a result, changing the speed or transpose while a stretch plays has no effect until it is played again, and a looped stretch has to be prepared in advance. I want the player to take its frames from a source as it plays them. A change should then be heard within about a tenth of a second, and the player should still stop cleanly after the last frame. It should also record which tune frames it actually sent out. Existing callers that pass a block must keep working unchanged.

Today `WavePlayer` holds a raw `frames_` pointer and a `totalFrames_` count. The caller must keep that memory alive. The worker copies straight from it, and when an overlay is set it first mixes into `mixed_`, a scratch buffer sized to the whole ring, but only when `SetOverlay` is given one. The lead ahead of the played position is always `tailWaitMs + stepIntervalMs`. Progress reports written frames against a total known from the start. All of this assumes the sound exists in full before playback begins. That is exactly what blocks speed and transpose from being changed while a stretch plays, and it forces a loop to be prepared in advance.

My plan is to make the player pull from a `FrameStream`, which supplies its own format. The main constructor takes ownership of a stream. The old block constructor stays with the same signature and delegates, wrapping the pointer in a block-backed stream. Existing callers then keep the same behaviour and the same lifetime rule for `frames`. The other option would be a second worker path for blocks, but one pull path means only one loop to get right.

The worker now always needs somewhere to pull into, overlay or not. I'll replace `mixed_` with `pulled_` and size it to the whole ring in the constructor, since a step writes at most that much. `SetOverlay` then only stores the pointer. A private `Pull(frames)` fills `pulled_` from the stream, and only when the stream has given everything does it return fewer frames than asked. Because a stream can end partway through a step, I'll track `streamEnded_` separately from `ended_`.

There are a few edge cases. The total is no longer known up front, so the progress callback's `total` means "as far as the stream can tell", and once it has ended, what it actually gave. An overlay can outlast the tune, for example a rendered bar that has to ring out. `SetMinimumFrames` pads the stream with silence up to that count, and `Pull` supplies the padding itself, so the existing tail wait and stop still apply to the padded end. The silence byte stays 0x80 for 8-bit formats and 0 otherwise. The tail silence is still `min(lead_ + stepFrames_, half the ring)`.

For responsiveness I'm adding a `leadMs` setting. When it is 0, the lead is the old tail-wait-plus-step value, so current users see no difference. The playback control will pass a short lead, 50 ms, so a change is heard soon. Because a stretched or looped stream no longer maps one-to-one onto the tune, the worker also needs to record which tune frames each written span carries, in `spans_`, and hand them to a shared `HeardTimeline` set before `Play`. The position display can then follow what is actually heard. The lost-output and stall rules around `kStallLimitMs` stay as they are. The header also needs the stream and timeline includes, and the source file needs `<cstring>` and the block stream.

Tests should check four things. First, the block constructor still plays every frame once, reports the same totals, and stops after the tail. Second, a stream that ends mid-step yields a short final pull and a clean stop. Third, a minimum longer than the stream produces exactly that many frames, with the overlay audible in the padding. Fourth, the timeline receives spans matching the written tune frames. The lead should also be checked for both a zero and a non-zero `leadMs`.